Several source files no longer match the project's formatter settings. A format check or a formatter run reports whitespace-only differences, and that noise gets mixed into real changes. The goal is to bring these files back to the canonical style without changing behaviour, so that later changes stay clean.

This test file has two spots that disagree with the formatter. The first is `struct stat info{};` in the `Mode` helper, where the formatter wants a space before the brace initializer. The second is the `RunCli` call in `CliProfile.ExportThenApplyTwiceWritesOnceAndRecordsNoSecret`, which builds a `QStringList` and appends `device`. It is wrapped by hand, with continuation alignment the formatter would not produce. Other files have the same kind of drift: argument lists wrapped by hand, misaligned trailing comments, and brace-initializer lists of test cases.

I'll keep this to formatter output and make no hand edits or refactors, because a pure reformat is easy to review. The `RunCli` arguments, the `WriteFile` call, the expected exit code 2 and the ssid error message all stay the same, so the tests still check the same things. The real test is that the formatter's check passes cleanly and the existing test suite still builds and passes.